Listing the catalog types of an element is slow. Every element with data groups asks for its types. Each of those requests builds a full instance-data reader and parses everything, only to keep the type, item and GUID of each instance. The same list of types, items and identifier should come back with far less work per element.

Today `CCatalogCollection::TypesOf` gets the record with `hsa::datagroups::Record`. It then builds a `CInstanceData::Impl`, runs `ReadInstances` over the whole record, and moves each (type, item) pair, plus a copy of `impl.guid`, into the collection. All of that intermediate state is thrown away afterwards, and this runs for every element. I'll read the record directly instead. I take the "instances" member and return an empty collection if it is missing, is not an array, or is empty. I read "guid" once. For each entry I read "catalogType" and "catalogItem" with `Text`, reserving capacity up front. Building a lighter `Impl` path would still tie this function to the reader's internals, and reading the same field names directly is simpler.

The thing to check is that these names and this shape match what `ReadInstances` reads. In particular, I need to confirm how it treats entries that lack a type. The catalog lookups alongside are moving to `std::wstring_view` keys so callers can search with the text they hold without copying it. A test should compare `TypesOf` against the instance-data reader on records with several instances, an empty array, a non-array "instances", and a missing GUID.